Moving the mouse over the T–s chart does more work than it needs to. Each move writes the cursor's temperature and entropy fields twice and may place the readout twice. Redrawing the chart lays it out again from scratch, which can differ from the layout the window uses to map the cursor. The rule for finding the substance's other property model is written out separately in the window and in the diagram composer. The goal is a chart that always draws with the same layout the cursor readout uses, cursor moves that stay cheap, and one shared rule for the other model.

Today ChartCanvas holds only the picture and its cached image. When its cached image has the wrong size, it calls diagram::chartLayout(picture_, size()) and paints with the result. The window keeps its own layout_ for the same size, and it maps the cursor through plotRect(), which reads chartLayout(). That accessor returns a copy of layout_, so every plotRect() call copies the whole layout, including its labels. The computation is therefore done twice, and the copy happens on each mouse move. The layout code can also change independently, for example by moving label placement onto a shared helper or by skipping state-number placement when there are no CycleState labels. If it does, nothing guarantees that the painted layout and the window's layout stay equal.

My fix is to give the canvas a const reference to the window's layout_ and paint with it when layout_.size equals the canvas size. Only when the sizes differ does the canvas compute a layout itself. This happens, for example, before the window has laid out for a new size. I prefer this to always recomputing, because the window's layout is the one the readout and hit-testing depend on. I also prefer it to always trusting layout_, because a stale layout at the wrong size would draw the plot in the wrong place. Holding a reference is fine here: the canvas is a child of TTSvid and cannot outlive layout_. In the header, chartLayout() should return a const reference so that plotRect() stops copying.

One edge case remains. The cache is rebuilt only when the size changes or invalidate() is called. If layout_ changes while the size stays the same, the canvas must be invalidated, as it presumably already is whenever the picture is recomposed. That still needs a look.

In readAt, placeReadout() currently runs between writing Edit1 and Edit2 on every move. Then showReadout() writes both fields again from Tcur_ and scur_, which readAt has only just set. I want placeReadout() called only on the early-return path, where Ep is hidden or busy_ is set. On the full path, showReadout handles the rest, and it probably places the readout itself; I should confirm that. showReadout gets a cursor flag, true by default, so other callers such as a unit change still rewrite the coordinates. readAt passes false, and then the fields are left alone.

The helper that finds the other model becomes diagram::otherModelOf in the readout module, declared in its header. Composer::Cache::otherLines then uses it instead of its own copy of the same attempt-and-catch logic. The composer needs to include core/diagram/readout.h. The window no longer needs thermo/report.h, because its local otherModel goes away. The behaviour is unchanged: the opposite of Cubic is Reference and the reverse, and the result is null when the model cannot be loaded.

Tests should check four things. Painting at the window's size uses exactly layout_, so labels and the plot rectangle match plotRect(). Painting at a different size still produces a sensible chart. The cursor fields still show the same text after a move whether or not the state fields are visible. With the comparison model unavailable, both the readout comparison and the other-model lines quietly fall back to nothing.